The acceleration window shows only the graph around the current playback position. There is no overview of the whole recording where detected events (hard braking, sharp turns, impacts, camera events) are marked and where a click seeks playback. Such a strip is wanted below the existing graph, with compact labels for the events, so drivers can spot and jump to incidents quickly.

At present CGSensorDlg is a fixed window sized to its 515×225 background picture and plots acceleration near `m_nPosition`. Event kinds can only be described through `EventKindName`, which returns the full reading such as "hard braking". That is too long to label marks on a narrow whole-recording strip. I am putting a `CWholeGraphView` under the background. I grow the client height by its `kSize`, forward its `seekRequested` signal, and feed it the track's accel data, the duration, the events and the playback position.

For the labels, I could truncate `EventKindName` in the view. Instead I am adding `EventKindShortName` next to it with its own switch ("brake", "accel", "turn", "impact", "camera"). Truncated text reads badly, and a switch over every enumerator lets the compiler warn if a kind is added later. The fallback empty string matches `EventKindName`. A test should check that every kind maps to a non-empty short name, and probably that the dialog's client height equals the background height plus the view's height.